Several timer-thread tests decide their outcome with fixed sleeps and pump windows: they wait a few milliseconds and hope the worker has blocked, finished, or gone quiet by then. On a loaded machine they can pass or fail for the wrong reason. The tests should wait on the actual condition instead: the worker has handed a tick to the main thread, the worker has finished, the quit request landed at a known tick. There should also be coverage for ticks still queued on the event path when the timer itself is destroyed. Those ticks must be dropped, not run.

Right now `StopServesAWorkerWaitingForTheMainThread` starts a synchronised timer, sleeps 30ms, and assumes the worker is by then blocked inside the main thread's `Synchronize`. If the worker has not got there yet, the stop path this test exists for is never exercised, and the test still passes. Then `PumpFor(10ms)` checks that nothing runs. I want a positive signal that the hand-over happened. A small subclass of `TQueuedMainThread` that counts calls to `Synchronize` and then forwards them gives me that. I install it with `SetCurrentMainThread` for the timer's lifetime, wait until the count reaches at least one, and then stop. After the timer is gone, `ProcessMessages` on that main thread should return 0, because the queued tick was dealt with by the stop and nothing is left over. `Log.Count` stays 0. I restore `Main` at the end so the fixture is unchanged for later tests. I scope the timer in a block so it is destroyed before I inspect the queue.

`StopFromInsideItsOwnTick` currently pumps 20ms after each tick and expects the count not to have grown. That only proves nothing happened in a short window. A worker that stops itself should end once the tick returns, so the real condition is that worker's `Finished()`. The handler captures `Timer.TimerThread()` before calling `SetEnabled(false)`. It writes that into a slot indexed by the current tick count, and it does so before incrementing `Ticks`, so the main test sees the pointer once it sees the count. Folding the two starts into a loop keeps it short. On each start I also check that `FatalException()` is false, that `Enabled()` is false, and that `TimerThread()` is null. The second start still collects the worker that stopped itself.

In `ThrowingHandlerEndsTheWorkerUntilTheNextStart` the test already waits for `Finished()`. The extra `PumpFor(20ms)` adds nothing, because a finished worker cannot tick again, so I drop it and note that the count is final.

`QuitRequestStopsTicksWithoutSpinning` races too. It calls `Main.Terminate()` from the test thread after two ticks and sleeps 10ms so that a tick already under way can finish. Then it reads `Log.Count` as the baseline, and that value depends on timing. If the handler issues the terminate itself on the second tick, no further tick can have begun before the request. The baseline becomes the constant 2, and the test waits on a flag set right after `Terminate`. The timer runs unsynchronised with an interval of 2, as before. The CPU-time measurement afterwards stays as it is.

`DestructionWhileRunningStopsTheWorker` keeps its 10ms sleep. That sleep is a deliberate window for a worker the destructor failed to stop to show itself, not a wait for a state, so I only comment it. The include order is tidied along the way.

The event path has a gap. `EventPathDropsTicksQueuedBeforeTheStop` covers ticks left queued by a stop, but not ticks still queued when the timer object itself is destroyed. Those are posted to the timer's receiver, which is released rather than gone, and they must be dropped. The new test runs the timer on the event path with `SetUseThread(false)` and holds it in a `unique_ptr`. It waits until `Main.PendingPosted()` reaches at least 3, then resets the pointer. `ProcessMessages` should then report at least 3 messages handled while `Log.Count` stays 0. This pins down that destruction does not leave the handler reachable from queued ticks.